The site file writer accepts only one piece of text per file. A page that must end with something extra, such as a closing newline, has to be joined into a fresh copy before writing. For large pages that copy is wasted memory and time. Writing the page and its ending directly is wanted.

Today DiskSiteFiles::write opens the file, loops on ::write until content is used up, and then calls fsync. The loop retries on EINTR, advances past partial writes and stops at the first real error. Any caller that needs an ending after the content has to build a new string first. I will give write an ending argument and feed content and then ending through the same loop on the same descriptor. writev would also work, but handling a partial writev across two buffers is fiddly. Running the existing loop once per part keeps the retry logic simple and unchanged.

An error in the first part also stops the second, because the inner loop checks error. An empty ending is simply skipped. The fsync still runs only when there is no error. The header declaration and the SiteFiles interface need the new signature. FailingSiteFiles in the tests must forward ending, and callers probably need updating. A test should check that the file holds content followed by ending exactly, including when ending is empty.